A peer that sends a block that fails verification stays in the peer ranking and keeps getting picked, so a faulty peer can stall or poison a download over and over. The first bad block from a peer should take it out of the ranking and let it come back only after it is tested again. A second bad block in the same task should put it on the black list for good. Servers should never be dropped this way, because their blocks are simply fetched again. A service with no peer services configured should also refuse to open peer sessions rather than failing in some other way.

Today the service ranks peers and servers in SortedPeers, and AddServer puts a server in at kServerSpeed. Nothing lets the download side say that a source delivered a corrupt block. The task is also about to read from peers through the P2P client for the first time, by way of OpenPeerSession on the peer services. So bad data from peers becomes a real case, and a bad peer needs a penalty that escalates.

I'm adding ReportBadBlock on CPeerUpdatingSrv. For a server it returns at once and changes nothing. For a peer it removes the peer from sortedPeers_ and bumps a per-peer counter under its own mutex. I key the counter on the public address plus the local ip:port. A peer string can carry both parts, so two peers behind the same public address are told apart. When the count reaches 2 the peer goes into blackPeers_, but only if it is not already there, so repeat reports don't add duplicates. I considered blacklisting on the first failure. I didn't, because one bad block can be transient and the re-test path can reinstate the peer. I also add OpenPeerSession on the service, which forwards to the services object. The base IPeerServices version returns nullptr, so a service built with null task and progress pointers quietly opens nothing.

The test should pin down several things. After one report the peer is out of the ranking but not blacklisted, and the other peer is untouched. After it is reinserted and reported again, it is blacklisted and the other peer is not. A third report leaves the black list at size 1. Two reports against a server leave it ranked and the black list unchanged. Finally, OpenPeerSession returns nullptr when there are no peer services.